Several engine functions still use terse local names such as `pc`, `nCnt`, `st`, `t` and `res`, and we want clearer names. The catch is that the assertion failures that guard those values print the condition text itself, in the log and in the error box. Renaming a variable would silently change those reports, and people compare them across builds. We need a way to rename freely while each check keeps reporting exactly the text it reports today. The new form must be covered by the same death test as ordinary assertions.

Today `ENGINE_ASSERT(cond)` reports the condition's own spelling, as in "Assertion 'g_two == 3' failed in assert_test, line N". The log ends with "-- " plus that message, and the message box shows "ERROR" and the message. So the text is tied to how the expression is written. Renaming `pc` to `length` in `SplitCommandLine`, `nCnt` to `count` in the clipping code, `st`/`t` in the render-state setters, or `res` in the input device setup would change every report. Keeping the old names just to preserve messages is the thing we want to stop doing. I'll add a second form, `ENGINE_ASSERT_TEXT(cond, text)`, which checks the real expression but reports the fixed text in its place. Each renamed call site passes its old condition text verbatim. `OctreeForEachLeaf` is a special case: its callers today share one report, "(stack_c + 8) < 256", but we want landscape and device-buffer walks to report different texts at the same failing depth. So the walk takes the text as a parameter, and two named constants hold the variants. Every caller of the walk still needs updating to pass one of them.

The new macro must behave like the old one apart from the text. It should evaluate the condition exactly once, since call sites may have side effects. A passing check reports nothing. A failure should carry the line of the failing assertion and end the process the same way. I'd rather not make the text optional on the existing macro, because a distinct name makes the intent visible at each site.

For the test, I'll add a child job whose first `ENGINE_ASSERT_TEXT` passes and whose second fails. Both increment a counter, so a second evaluation of either would break the expected outcome. The existing death test becomes a table over both jobs. It checks the log ending, "ERROR" in the box, and the message with the fixed text "two_c < 3" and the recorded line number.